The never-fits guard misjudges regions. When a band continues onto a new page and a region only reprints the objects it holds, that pass still counts as progress. A region that can never fit then goes undetected and can paginate endlessly. A continuing region that only reprinted should count as no progress, just as reprinted objects do now.

Today GenerateBand decides whether a pass made progress by checking each entry of drawList_. An entry counts unless we are on a continuation page and it is ReprintOnOverFlow. A region in the draw list is judged only by its own flag. So a region whose members merely reprinted on the continuation page still looks like progress. Then stalled stays false and neverFits_.PassEnded never sees the loop. The band cannot know what a region's members did, so the question belongs to the component.

I'll move the test into a virtual, TppComponent::PrintedNewContent(continuation). Its default keeps exactly the current expression, so plain components behave as before. A region can then override it to look at what its own members printed. That override probably sits in the region code and still needs a look there. The member work that goes with it is also needed. TFixed has to take its overflow, top, bottom and stretch from its region. TppStretchable's print list has to hold any TppComponent. A test should continue a band whose only region reprints on every page and expect the guard to report a stall. A region that places new content must still count as progress.